A page's "downloadObject" request is treated the same whether the user clicked for it or the page fired it on its own. User-requested downloads should always get the modal prompts and Save dialog and should not count against the pages' download bounds. Requests a page makes by itself should be counted, bounded and prompted quietly, so a page cannot flood the user with dialogs.

Today the transfer interface's DownloadObject takes only a URL and a name. By the time the request reaches DownloadHost, nothing records who asked, so the routing code cannot tell a user's click apart from a page acting alone. The message row already holds the facts it needs: the browser, and whether the process message was sent in a user event. So I'll have the row work out the cause with WhoAsks and pass it down. The cause travels as a DownloadCause parameter on the pure virtual DownloadObject and is copied into host.cause.

The header has to include the download queue header so the enum is available. Every override changes with it: the real DownloadTransferWindows and the recording fake in the tests. A missing in_user_event, or no browser, should fall back to kPageAlone. Tests should check that a trusted user event with recent input yields kUserAction and that anything else is counted as the page's own request.